Copying a page whose image sits in one single strip, larger than a strip buffer is allowed to be, has no test of its own. Such a page has to go through the decoded strip copy row by row. The copy must still succeed, keep a single strip, and encode it exactly as a whole-strip copy would. Otherwise large scans and photos could fail, or come out split or changed, without anyone noticing.

The decoded strip copy, `copyStripsDecoded`, decodes the input's strips and encodes them again into the output. When a strip is too big for a strip buffer, it cannot hold the whole strip, so it feeds the encoder row by row. Rows written that way should still land in the one output strip. Because LZW is deterministic, the bytes should match those from encoding the whole strip at once. The existing tests cover ordinary strips, a shorter last strip and strips cut short, but not this path. I want a test that forces it and pins the result exactly, rather than only checking that the pixels survive.

I build a page of 2400 by 2400 pixels, 8 bits, 3 samples, contiguous, LZW, with 2400 rows per strip. That gives one strip of over 17 million decoded bytes, which is probably past the buffer limit. I copy it with `toStrips(COMPRESSION_LZW)`. The test checks that the routine is `copyStripsDecoded`, that the page is copied and its directory written, and that the output has exactly one strip. It then compares the raw bytes of strip 0 in the output with those in the input. For that I need a small helper, `rawStrip`, which opens the page, sizes a buffer from `TIFFGetStrileByteCount` and calls `TIFFReadRawStrip`. Byte equality holds only because the input was itself written by the same LZW encoder from the whole strip, so this pins the encoder's output, not just the image.